Today, when a value is turned down in a discount, rate or GST cell of the sale and purchase grids, or when something is typed while the grid only offers lines for picking, the cell silently keeps its old value and nothing tells the user why. The same happens when a voucher amount is refused. Every refused entry should show a short message saying what is wrong, the way a quantity that is not a whole number already does.

At present only the quantity and free columns go through refuseValue(), with NOT_WHOLE and the other quantity texts. Several other paths simply return false. Sale discounts that are not whole numbers do this, and so do invalid GST, invalid purchase rate or discount, and any edit while isReadOnly() holds. So valueRefused never fires for them and EditableTableView::refuseEdit has nothing to show. I'll add static texts next to the existing ones in EntryGridModel: DISCOUNT_NOT_WHOLE, INVALID_DISCOUNT, INVALID_RATE, INVALID_GST, NO_ITEM and READ_ONLY. Each refusal path then calls refuseValue() with the matching text.

The read-only check has to leave the combined early return. That check still returns plain false for a bad index or role, but a read-only grid should refuse with READ_ONLY. In the purchase grid, Rate is split from the discount columns so that each one reports its own message. The voucher grid gets its own INVALID_AMOUNT and emits valueRefused directly. The header comment needs to list the new cases. In the tests, the notWhole boolean becomes an expected refusal string, empty when the value is accepted. The tests check that exactly one signal carries that text, and they add a non-numeric discount case.